The netlink message parsers have some small inconsistencies that make them harder to read and maintain. The IFA_CACHEINFO handler in address parsing checks the size and copies the bytes itself, even though a helper for reading exactly-sized attribute values already exists. That helper's comment also says it is only for u8 or u32 values. Link parsing hides its final check, that a name was seen, after a deeply nested lambda. I want these cleaned up so that fixed-size attributes are read one way everywhere and the link parser is easy to follow. Behaviour must not change.

Right now the `fixed` template rejects any size other than `sizeof out` and otherwise fills `out`, but its comment says it is for a u8 or u32 attribute. The IFA_CACHEINFO case in `parse_address` copies that same logic by hand: it checks `size != sizeof ci` and then calls `std::memcpy` into an `ifa_cacheinfo`. The template is generic over `T`, so it already works for a struct like `ifa_cacheinfo`. The comment is the only thing that says otherwise. I'll have that case call `fixed(data, size, ci)` and reword the comment so it covers any fixed-size value, not only integers. Failure still returns false when the size is wrong, and `a.valid`, `a.preferred` and `a.created` are filled from the same fields as before.

In `parse_link`, the whole `attributes(...)` call with its nested IFLA_PROP_LIST lambda sits inside `verdict(... && !l.name.empty())`. That pushes the indentation far to the right and buries the condition that matters. I'll store the result of the walk in a `const bool ok` and then return `verdict(ok && !l.name.empty())`. The `&&` evaluation order stays the same. `attributes` still runs first and the name check runs only if it succeeded, so nothing is lost by naming the intermediate value. I'm keeping the nested lambda inline rather than moving it to a separate function, because it captures `l` and is only used here.

Nothing else should need to change, but I should check whether other places also do a manual size check plus memcpy and could use `fixed` too. For tests, I want a cacheinfo attribute one byte short to be rejected as malformed. An exact-size one should fill valid, preferred and created. A link message with no IFLA_IFNAME, or with a malformed alt-name inside IFLA_PROP_LIST, should still give a malformed verdict.